When a save has to put back a file that another program saved over ours, the put-back checks only once for a write in place. It looks at our file before the exchange and at the file taken out right after it. If another program writes into a file again after that check, the older bytes can be left at the name and the newer ones moved aside. Once the put-back is done, the name should hold whichever file was written to most recently, even when several writes in place land around the exchange. Users should never lose their latest edits to a save.

Today putSwappedOutFileBack first checks that the name still holds our temp file and that nothing has written into it since (writtenIntoSince on target_). If either check fails, it drops the swapped-out file. Otherwise it swaps target_ with backup_, parking ours at temp_->path. It then checks once whether the file at temp_->path is still ours and unchanged, and if not it swaps back a single time. writtenIntoSince only compares against content_, our own bytes. Nothing checks whether the other program's file, once at the name, is then written into, or whether a file swapped back was changed meanwhile. Two writes in place close around the exchange can therefore leave older bytes at the name.

The root limit is that the code only knows our own content. To judge any file taken out, I need to remember what each file held when I last saw it. So I read the backup's id and full bytes before the exchange, through a helper that opens the file and uses readAll. I pair our file with temp_->id and the joined content_. Each file then comes with its own snapshot. After every swap I ask whether the file just taken out still matches its snapshot, meaning the same id and holds() true for those bytes. If it was written into, it is the newer one, so I swap again and carry the snapshots along. The snapshot of the file now taken out is the one captured before it came in, and the file now coming in gets a fresh read. I also drop the separate pre-check on target_. A write into ours before the exchange now shows up after the swap as our file changed, which brings it back, and this also covers a write that races the swap.

I would rather not add more one-off checks before and after the swap. Each new check leaves a fresh gap right after itself. A loop with one rule, "the file taken out must hold nothing newer", treats every round the same. The loop is capped at 4 rounds so two busy writers cannot keep it trading names forever. If a swap fails, keptAfterAll names whichever path holds the file last taken out of the name at that moment.

Edge cases follow the old behaviour. A file I could not read, or one I hold no snapshot of, counts as unchanged, so the older file stays put back as the check intended. If backup_ has no id at all, writeOldBytesBack still handles it. If the name no longer holds our temp, we still drop out early. To build the joined string from FileContent, I need a small helper.

The tests need to pin down the new windows. A first writer at the save's own swap step, or the step before it, should be followed by two further writes in place a few steps apart, and the save must leave the newest bytes at the name. The test file should name the swap step as a constant, and its comment about late writes should allow for more than one.